Several image-processing routines in this file exist only as exported C entry points inside one large extern "C" block. Other parts of the library use them too, so internal C++ code has to go through the C interface, with no namespaced C++ declarations to include. The wanted outcome is that these routines can be called as ordinary C++ functions in zyl::matchlib. Every exported C symbol must keep its name, its signature and its behaviour, so existing C clients and the image-operation table keep working unchanged.

Right now the whole exported surface of this file sits in one extern "C" block: the guarded wrappers (img_remove_checker_guarded, img_destripe_guarded, img_smooth_binomial_guarded, img_band_filter_guarded), the dispatchers imgproc_destripe_by_type and imgproc_normalize_by_type, imgproc_normalize_local_dpi, the imgop_* adapters, and the small pixel utilities. The file also has `using namespace zyl::matchlib`, and its callees are found through that directive. Those callees include imgproc_remove_checker, the stripe_* routines, the fftfilt_* filters, param_get, quality_assess_image and imgstat_block_contrast.

I want the routines other C++ code depends on to be real zyl::matchlib functions, declared in internal headers the sibling sources can include. So I define img_remove_checker_guarded, imgproc_destripe_by_type, img_destripe_guarded, imgproc_normalize_local_dpi, img_smooth_binomial_guarded, img_band_filter_guarded and imgproc_normalize_by_type as qualified definitions, `int zyl::matchlib::name(...)`. The C ABI must not change, so I add a trailing extern "C" block with one-line wrappers under the same names and signatures that forward to the namespaced versions. The unnamed int parameter becomes a named one in each wrapper so it can be passed through unchanged. Routines nothing internal needs as C++ (the imgop_* adapters, img_quality_guarded, img_scaled_pixel_count, the sharpen, smooth and flip helpers, img_gain_saturate, img_divide) become individual `extern "C" ZYL_API` definitions and stay exactly as they are. That is lighter than giving every function a twin.

A snag comes from the using-directive. A global extern "C" function and a namespaced function with the same name and parameter list are both visible, so an unqualified call becomes ambiguous. For that reason I qualify the calls to library routines with zyl::matchlib::, except the two 3x3 smoothing filters. This includes the internal hops: img_destripe_guarded calls the namespaced imgproc_destripe_by_type directly instead of going back out through the C wrapper. filter_binomial3x3_u8 and filter_box3x3_u8 stay unqualified, probably because they have only one declaration, but I still need to check that they compile without ambiguity. Sibling files get the same treatment, for example imgproc_normalize_global_masked moves into the namespace and calls elsewhere become qualified. Each of them needs the new internal includes.

On behaviour, the namespaced bodies keep everything. The guard checks still return ML_BAD_ARGUMENT. Height, width and resolution are still narrowed through std::uint16_t. img_destripe_guarded still rejects a mode below 0 or above 3 with ML_WRONG_KIND and maps mode to type mode + 1. imgproc_normalize_by_type still uses types 0 to 4 with the same constants and falls to its default otherwise. The wrappers add no checks of their own, so the result through the C entry point is whatever the namespaced call returns.

One thing to verify is image_operation_table. It used to sit inside the extern "C" block and now sits outside it, while still holding the extern "C" imgop_* pointers. Its declaration and linkage in the header need a look so it is still visible to whoever indexes it. I also need to confirm the new headers do not declare any of the remaining C-only functions a second time with C++ linkage.

Tests should pin down that the exported symbols are still present and unmangled. For a fixed image, each C wrapper should give byte-identical output and the same status as its zyl::matchlib counterpart. The edge cases to cover are: null pixels or out giving ML_BAD_ARGUMENT, destripe mode -1 and 4 giving ML_WRONG_KIND, an unknown type in imgproc_destripe_by_type and imgproc_normalize_by_type, and the type 1 path when the stripe detector finds nothing, which copies input to output.